The dealer line-item picker shows its list in a grid that holds only display strings, cell by cell. Nothing outside the window can read the listed items back as data. The picker should show its items from a read-only record model that tests and callers can inspect. It should look and behave as it does now.

Today frmLineItem builds a QTableWidget with four fixed columns. In Form_Load it runs its own SQL against DealerLineItems, then fills the grid by inserting rows and creating a QTableWidgetItem for every cell. It right-aligns the Price cell item by item and formats the price with "####.00". The only way to check what is listed is to walk the widget's items. I want the grid to be a QTableView over a forms::RecordSetModel instead. The model starts empty with the headings MFR, Part #, Description and Price, and column 3 gets right alignment once on the model rather than per cell. The model is exposed read-only through items(). The query moves behind DealerStore::LineItems. The other grids in the project are moving to the same model, so this keeps them consistent.

The click now arrives as a QModelIndex, so the handler passes i.row() to grdLineItems_Click. A null price must still show as an empty cell. The load error path probably goes through the DbErrorBox helper now, which still needs a look. A test should load the form and check through items() the headings, the row order by description, the formatted prices and the empty cell for a null price. It should also check that cmdOrder stays disabled until a row is clicked.